Account lookups on tblPartyInfo are written out by hand in several places: the account change store and the account store each have their own SQL and their own copy of the LIKE "contains" pattern helper. Queries and copies drift apart. Account reads should have one shared home, so every screen finds and reads accounts the same way.

Today AccountChangeStore keeps its own column list and a private load(column, value) that selects a row and copies each field into AccountDetails. It has its own firstColumn helper for name lists and exports containsPattern from its header. AccountStore has a second, nearly identical containsPattern in an anonymous namespace. It also has hand-written PartyCode/PartyName existence checks and a name search. I want one ledger-level module of account reads built on a single record mapping of tblPartyInfo to AccountDetails, with containsPattern living beside the database layer.

With that in place, the store only needs to attach the opening balance. So load becomes withOpening, taking an optional AccountDetails and returning nullopt when it is empty. containsPattern leaves this header. Callers that include it from here probably need a look. nameForCode should still give an empty string for an unknown code. Tests should pin these down: loading by name and by code, search escaping of a typed backslash while '_' and '%' stay wildcards, and duplicate detection.